The block composer form sets the memory editor's open-dialog filter by hand in more than one place: the filter string, default extension and filter index are written out each time. These copies should share one path so they cannot drift apart. The behaviour should stay unchanged.

In readfilecell the form picks a Tblockfilefilter from blockfilefilters. It clamps the descriptor's filterindex with std::min to blockfilefiltercount - 1. Then it sets three fields on ByteEditor directly: OpenFilter from qtfilterstring, OpenDefaultExt from the filter's defaultextension, and OpenFilterIndex as 1. The same three assignments probably appear wherever the form opens a file into the memory editor. Some of those callers probably want the default extension and some do not. That is why the shared helper takes a flag saying whether to set it.

Here I replace the three assignments with a call to usefilefilter, passing the clamped filter and true. The helper is declared in the header. Its body has to set exactly what the inline code set: the filter string, the default extension when asked, and index 1. I still need to check what it does to OpenDefaultExt when the flag is false. The clamp and the csw check stay as they are. A test should pin that reading a cell into the editor leaves the filter, extension and index the same as before.